Property presets lose information when they are saved and loaded through the component stream. An empty name list or an empty pick list cannot be told apart from one that was never stored, so a loaded preset can keep values that the saved one had cleared. The stream should let an object store such extra values of its own next to its published properties, and read them back, so presets round-trip faithfully.

Today TWriter::WriteProperties only walks the stored, writable meta-properties of the object and writes each one as a name and a typed value. TReader::ReadProperty reads a name, then a value type, and assigns the value through the meta-property. An object therefore cannot contribute anything beyond its published properties. A preset whose TypeNames or PickList was emptied writes nothing for it, and on load the constructor's contents probably survive. I would rather not invent fake Q_PROPERTYs for these flags. Instead I'm adding an opt-in interface, TDefinedProperties. The writer calls it after the meta-properties, and the reader offers it every name before falling back to the meta-object.

The reader asks the object before it consumes the value type. That lets the object read its own value with whatever call it needs, so I add a ReadBoolean that accepts only vaTrue or vaFalse and throws EReadError("Invalid stream format") for anything else. If the object returns false, normal handling continues unchanged. I use dynamic_cast because the interface is a second base alongside QObject. A test should round-trip a preset with empty lists and check they come back empty. It should also check that a non-boolean value for one of those names raises the read error.